Two of the default SoundFont modulators behave wrongly. The velocity-to-cutoff default only lowers the cutoff for notes softer than 64, because its amount source is a switch. Softer playing should instead darken the tone along one smooth curve, by up to two octaves for the softest notes. The controller 10 pan default also spans twice the pan range, so CC10 = 32 already pans hard left. It should run 0 hard left, 64 centre, 127 right. Fonts that override or silence the velocity-to-cutoff default must keep working whichever of the two forms they use to name it.

Today DefaultModulators gives velocity to GenInitialFilterFc a linear negative unipolar source with amount -2400. Its amount source is velocity run through ModCurveSwitch, so notes at 64 and above get no cutoff change at all, and the softer ones get a linear drop gated by that switch. The comment presents this switch form as the format's definition. It is really the first revision's table, and that table contradicts the first revision's own text. The later revision drops the switch and gives one continuous curve. I'll move the default to that form, with a concave negative velocity source and no amount source, and rewrite the comment to say which revision it follows and why.

The pan default multiplies a bipolar CC10 by 1000. A bipolar source spans -1 to 1, so the pan swing is ±1000 in the format's tenths of a percent. That is twice the ±500 range of GenPan, which is why half the controller's travel already hits an edge. An amount of 500 makes CC10 cover the pan range exactly once: 0 is hard left, 32 is halfway to the left, 64 is the middle, 127 is right. I'll document that in the comment.

Changing the default's source creates a matching problem. SameModulator compares source, destination and amount source exactly, and that is how a font's modulator replaces a default one. Many fonts name the velocity-to-cutoff default in the old switch form, often with amount 0 to turn it off. After my change that form no longer matches the new default, so those fonts would get both modulators stacked. So I'll add IsVelocityToCutoff, which accepts either form. The source must be a unipolar velocity, meaning no CC bit, no bipolar bit, and the low seven bits equal to the velocity index, with any direction and any curve. The destination must be the initial cutoff. The amount source must be either none, or velocity under the switch curve with its direction bit ignored. SameModulator will then treat any two such modulators as the same.

Ignoring direction and curve on the main source is deliberate. A font that writes the default with a linear curve should still replace it. The cost is that a font that really wants a second, differently curved velocity-to-cutoff modulator will have it merged into the first. I accept that because it is the intent the format describes. Anything that uses a CC or a bipolar velocity source stays distinct.

Tests can now feed instrument modulators through BuildFont. They should check that a soft note is darker than a loud one, and that a loud note above 64 is also affected, not left at full cutoff. They should check that an instrument modulator in the switch form with amount 0 silences the default, and that the concave form with amount 0 does the same. For pan, CC10 at 32 should give the halfway-left gains rather than hard left.